The splash window's header hard-wires knowledge that belongs in the shared layout table. It assumes the frame is row 0 and is named Frame1. Its press and dismissal state are loose booleans. Its window style is a local constant instead of coming from the table. The window should instead follow the shared window rules. Then a layout change cannot silently break which surface dismisses the splash, or what happens on a repeated dismiss.

Today frmSplash keeps an HWND member called Frame1. Its controls_ comment says element [0] is the frame, and it tracks framePressed_ and dismissed_ as bare flags. OnFrameMessage receives no window handle, so it can only act on Frame1. Create looks up the frame and label colours by the names "Frame1" and "lblTitle1" and creates every static as a child of Frame1. All of this ties the code to one particular table. In the source, I'll find the frame by its role (Role::Surface), find parents through ParentRow, and take the style from StyleOf(layout.border), as frmGridref now does. I won't rename Frame1 and keep the same assumptions.

In the header, Frame1 and the two flags go. The shared SurfaceClick and Dismissal types replace the flags, so press-then-release and one-time dismissal follow the same rules on every platform. I'll add a Surface() accessor that gives the dismissing frame from the table. OnFrameMessage takes the frame HWND, because a table could have more than one frame. The header now includes window_rules.h, and the stale NOLINT comment goes too. Tests should check three things: a click on the surface dismisses exactly once, a press that is released elsewhere does not dismiss, and the labels still catch their own clicks.